Screen reader users cannot move keyboard focus through the accessibility bus. The bridge accepts focus requests but they do nothing, because the runtime has no keyboard focus to give. The published snapshot never says which view has focus. Clicks from the bus are also pressed straight on the laid-out tree, outside the runtime's own input handling. Focus requests should move the real keyboard focus, and bus clicks should act the way the keyboard or pointer would. Neither should reach anything beneath an open alert or sheet. The snapshot screen readers see should always name the focused view.

Today carryOut ignores everything except click. For a click it advances the runtime to `now` and calls a11y::click on the tree. That function lives in the mirror code, which its header calls "the one place that knows the laid-out tree". It is the mirror itself that refuses presses beneath a presentation. Focus requests are dropped. The snapshot geometry carries only the title, scale and window position, so a screen reader can't learn where focus is. The runtime now owns focus and activation. It has activate and focus taking a place id and a time, plus focusedPlace. So the bus should go through those rather than a second path on the tree. That keeps the rule about what lies beneath a presentation in one place, the runtime, and a11y::click can leave the mirror.

I'll switch on request.kind and call runtime.activate or runtime.focus with `now`. I drop the explicit advanceTo because those calls take the time themselves. start and update take the focused place as an optional string, and pass focused.value_or("") into MirrorGeometry's new focusedPlace. Nothing focused becomes an empty string.

Callers in the host have to pass runtime_->focusedPlace() on start and on window moves. A bus-driven focus change needs its own snapshot too, and frame() only mirrors on its own frames. So the host moves mirroring into a frame observer on the runtime, and every new laid-out tree gets mirrored. The published_ comparison still skips an unchanged snapshot, so a frame that moves nothing sends nothing.

Tests should pin down that activate refuses an id beneath an alert and a non-button id. Activating OK should dismiss the alert. Focus sent from the bus should show up as the snapshot's focused view. Focus aimed beneath a presentation should probably be refused as well, though that depends on how the runtime's focus behaves and still needs a look.